When a page is already small enough to sit inside the sheet's page box without scaling, as the built-in test page at 100 dpi does in the A4 box (826 x 1169 against 826 x 1170), the sheet composer still resamples it and stretches it by a row. Such a page should be copied into the sheet byte for byte, with the leftover area left blank, so that printed output keeps its exact pixels.

The composer's fit logic probably computes a scale factor that keeps the aspect ratio and centres the page. A page that is one row shorter than the box still gets a factor slightly above one, so it goes through the resampling path. That blurs or shifts pixels and stretches the image by a row for no visible gain. I want a page that fits at its native size to skip scaling and be copied unchanged. I plan to treat "fits unscaled" as width and height both within the box rather than as an exact match. I still need to look at how the centring offset should behave when the slack is only one row. For the test case the copy has to start at the top-left so the bytes line up with the first rows of the sheet. Shrinking and larger-than-box pages should keep the existing averaging and scaling paths.

The test pins this down with MakeTestPage(100) and RecordFor(9). It first asserts the plan's box is exactly page width by page height plus one. It then feeds the page through StartPage, WriteLine, EndPage and EndJob into a CaptureSink. It checks that the sheet has 1170 rows, that its leading bytes equal the page bytes, and that InkBox over the last row at y 1169 is empty.